The test harness that runs the server in a pseudo-terminal cannot check how the program leaves the terminal. Tests need to confirm that after the server exits, the terminal modes are restored and the normal screen is cleanly back. Leftover raw mode or stray output breaks the user's shell.

The harness class already starts the real server in a pseudo-terminal inside a private copy of its data. It collects everything written into an output string and offers WaitForExit and Root. Nothing lets a test look at the terminal's attributes, or isolate what remains on the normal screen once the program switches back from the alternate screen. I add TerminalModes, which calls tcgetattr on the master side and throws when that fails. Reading from the controlling side gives the modes the program set or left. I also add OutputAfterConsole, which returns output from the last "\x1b[?1049l" onward. I use the last one, found with rfind, because the program may enter and leave the alternate screen more than once. It returns an empty string when that sequence never appears, so a missing restore shows up in tests. Returning termios means the header must include <termios.h>. Tests should probably check flags such as ICANON and ECHO after exit, and check that only the expected text follows the restore.